The test sources declare short, generic names at file scope: a `Kind` alias for the renderer kind here, and elsewhere whole-namespace `using` directives and helpers called `Decode`, `Pattern`, `kWidth` and the like. These names are too easy to collide with, shadow, or confuse with one another, for example with `TD3DImageData::Kind` in the device code. I want the renderer selection tests to name the renderer kind type in full, with no file-wide alias, so this file adds no generic name at global scope. What the tests check should not change.

This test file starts with `using namespace Vela;` and then `using Kind = RendererKind;` at global scope. The selection tests use `Kind::Direct3D9`, `Kind::OpenGL` and the rest throughout: the expected-order table in `CommandLineWordsPutTheirRendererFirst`, the `GetKind()` checks, and the `Register`, `Unregister`, `Has` and `Create` calls on `RendererFactoryTable`. The alias is only a shorthand. Its cost is that the bare identifier `Kind` now means something across the whole translation unit.

`Kind` is a very common word in this codebase. The device code already has `TD3DImageData::Kind`, with values like `RenderTarget` and `Texture`. A global `Kind` that quietly means the renderer kind is confusing to read next to that. It can also clash with, or be shadowed by, any other file-scope `Kind` that ends up in the same translation unit. Probably the goal is that test sources can be built and read side by side without hidden global names. The companion edits point the same way: `Decode` becomes `DecodePng` or `DecodeGif`, `Pattern` becomes `IndexPattern`, `kWidth` and `kHeight` gain a `Png` prefix, lambda parameters named `info` become `testInfo`, and `using namespace Vela::ImageLib` gives way to `ImageLib::`-qualified names.

I could keep an alias but make it local, for example inside each TEST body or in the anonymous namespace. An alias in the anonymous namespace still sits at file scope as far as name lookup goes, so it solves nothing. Repeating a local alias in every test is noisier than the type name it stands for. I could also rename the alias to something like `RK`, but that only swaps one cryptic short name for another. Writing `RendererKind` in full costs some line length, mostly in the expected-order table, and makes every use plain to read.

This is purely a spelling change, so each enumerator has to map one for one. `Direct3D9`, `Direct3D8`, `OpenGL` and `Null` keep their places in every expected vector. The `automatic` array keeps its order of Direct3D9, Direct3D8, OpenGL, Null. The vector element type in the anonymous case struct becomes `std::vector<RendererKind>`. I must not touch the argument strings, including the single-string `"-gl -dx9"` and `"-null_renderer -gl"` entries and the case-sensitivity (`"-GL"`) and whole-word (`"-glx"`) cases. The fallback test also stays as it is: it re-registers OpenGL and Direct3D8 with different device factories and finally unregisters Direct3D8. So do the checks that the null renderer cannot be removed or replaced, including the one against `GetRendererFactories()`.

Nothing outside this file should depend on the alias, since a `using` in a test source is not visible elsewhere. Other test files may hold similar file-scope generic names and still need a look. That is where the ImageLib, PNG and GIF test renames come in, along with the `renderTarget` to `isRenderTarget` rename in `TD3DDeviceCore::CreateImage`. That last rename is only a local variable, but it keeps the wording distinct from the `Kind::RenderTarget` enumerator it is compared against.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile without the alias and pass exactly as before. The command-line orders, the fallback from a non-creatable Direct3D9 and a non-starting Direct3D8 to OpenGL, the forced `-gl` path ending at `RendererKind::Null` with API kind -1, and `-dx8` keeping Direct3D8 with API kind 0 are the assertions that pin this refactor down.